This file doesn't match the project's formatter style. Its includes are out of order, and a long nested ternary in the page-turn handling runs past the usual line length. I'd like the file formatted cleanly so that the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The include block after "modes/window_session.h" is not alphabetical. "session/phone_watcher.h" comes first and "sys/file_writing.h" sits between the pictures and reader headers. Sorting them gives pictures, reader, session, then sys/file_writing and sys/run_loop. Reordering should be harmless as long as none of these headers relies on another being included first. That is probably true here, but I'll confirm with a build. The gesture code computes `turn` with a chained conditional on `moved` against `width * kPageTurnFraction` that fits on one long line. The formatter wants the final `: 0` branch on its own line, aligned under the inner conditional.

I'll accept the formatter's wrapping rather than rewrite the expression as if/else. A rewrite would change the code, not just its layout, and this task is meant to be purely cosmetic. The conditions and the values 1, -1 and 0 stay exactly as they are. No test needs to change. The existing swipe and page-turn tests, plus a clean formatter check, should be enough.